Pressing F5, or Enter without a cursor, on a K-line chart page should switch to the minute chart exactly once. Today the key is passed to the frame, and the frame may hand it back to the active chart. That is fragile re-entrancy, and the key must never loop or be handled twice.

Right now the chart's key handler maps Enter to F5. For F5 or F10 it calls environment().frameKey synchronously. Because the frame can offer the key straight back to the active page, which is this chart, the handler guards itself with m_inFrameKey. That flag only covers reentry while the call is running. It works around the frame's habit of dispatching to the page instead of fixing the ordering. If frameKey posts the key, the frame handles it after the chart has returned, so the chart simply forwards the key and returns true. The guard and its member can go. I should probably confirm that the frame's frameKey really posts and does not offer the key back to the page.

The page-level test should now record only one frameKey call for Enter and should not fake the frame bouncing the key back. A frame-level test should press F5 and Enter on a day chart, pump the loop until nothing is pending, and check that the active page is the minute chart for the same instrument. That proves the key does not keep coming back.

Separately, OnQuotePushed calls invalidate() after takeBars(). If takeBars already marks what a live quote changed, such as titles and the last bar, the full invalidate is redundant and I can drop it. I still need to check that takeBars invalidates in every case.